The help window and the calculation-steps window do not follow the rules the program's screens follow. They can open on top of the main menu's menu bar and hide it, or land outside the desktop's work area. Under a dark desktop theme, the shaded examples and code in the help pages can come out as light text on a light shade, which is unreadable. These windows should open below the menu bar and inside the work area, and text on a shade should always be dark. The titles of the single-data statistics and frequency-distribution screens should also share the common title style.

Today `Shell::PlaceOnFirstShow` takes a `Form&`. It places the main menu at the top of the work area and centres every other screen, but never above the foot of the main menu's menu bar plus `kBelowMenuBar`. The help and steps windows are reached through `shell().aids()` and are probably not `Form`s, so they cannot use this placement. The window manager decides where they go, and nothing keeps them off the menu bar. The placement body only uses `testAttribute`, `isVisible`, `frameGeometry`, `sizeHint` and `move`, all of which any `QWidget` has. So I will widen the parameter to `QWidget&` and make the method const, since it changes no shell state. The aids then need to call it before they first show their windows; that wiring still needs a look.

I could give the aids their own centring code, but that would copy the menu-bar-foot rule and let the two copies drift apart. Turning the help and steps windows into `Form`s would drag in screen behaviour they don't need. One placement routine for every top-level window is the smallest honest fix, and the header comment should say that it covers these two windows.

For tests, I will fold the existing per-screen checks in `ScreensOpenClearOfTheMainMenusMenuBar` into a small lambda. It asserts that the window is visible, that its frame does not intersect the menu bar, and that its top-left lies in the work area. I then run it over every screen, the help window and the steps window. I open help with `session.Help("TFRKALKULATOR")`, which works because the calculator is already open after the loop. I open the steps window with `ShowSteps(nullptr)`, so the steps window must tolerate having nothing to show. The visibility check matters because a hidden window would pass the geometry checks for nothing.

The dark-theme test currently walks only `shell().screens()`. I will build a list of top-level widgets from the screens plus the help and steps windows, and walk each one's children the same way as before. The failure label uses `form->className()`, which probably exists only on `Form`. For a plain widget, `objectName()` of the window is the usable label, so the help and steps windows need object names that tell them apart.

The shaded-text problem is inside the rendered HTML, so a palette check cannot see it. I will add a test that loads each help page into the `QTextBrowser` named "isi". For each block it takes the enclosing table's background and each fragment's character background. Wherever either one is shaded, the fragment's foreground must be set explicitly, with a gray value below 100. The page content probably needs explicit dark colours on the shaded examples and code for this to pass.

One edge case: this walk sees table-level and character-level backgrounds but not per-cell backgrounds. If the pages shade cells instead, the walk would count nothing and pass without checking anything. So the test also requires that at least one shaded fragment was found, and the message says the walk is missing the shades. Separately, I will add the two statistics screens' titles, "STATISTIKA  DATA  TUNGGAL" and "DISTRIBUSI  FREKUENSI", to the same-style title table so they are held to the common font.